The message-box code translates between Win32-style answer ids (IDOK, IDCANCEL, IDYES and the rest) and Qt standard buttons in two directions, and each direction spells out the same seven pairings in its own switch. The two lists can drift apart without anyone noticing. Also, the reverse conversion takes a plain int rather than a standard button. I want the pairings written down once, with both directions following from them, and the reverse conversion typed by the button it accepts. Behaviour, including the fallbacks for unknown values, should stay the same.

Today ToStandard switches on an int id and returns the matching QMessageBox::StandardButton, or NoButton when nothing matches. FromStandard switches on an int and returns an ID* constant, or IDCANCEL when nothing matches. The seven pairs are Ok, Cancel, Abort, Retry, Ignore, Yes and No. They appear twice, once in each function, in the same order. A new button or a typo in one switch would quietly break the round trip.

I'll put the pairs into a single constexpr array of small id/button structs in the anonymous namespace. Both functions will search it with std::ranges::find, projecting onto the field they need. This needs <algorithm>. A map or two maps would be heavier than a seven-entry linear scan and would still need the pairs listed somewhere. A table also cannot be checked for exhaustiveness the way a switch over an enum might, but a switch on int never got that check anyway. The fallbacks stay exactly as they are: NoButton for an unknown id and IDCANCEL for an unknown button. Each id and each button appears once, so the first match is the only match.

I'm also changing FromStandard's parameter from int to QMessageBox::StandardButton. QMessageBox::exec and the clicked-button paths probably hand back an int or a QAbstractButton, so every caller of FromStandard still needs a look. Any caller passing an int will need a cast to StandardButton, because an int no longer converts implicitly. A test should pin down the round trip for all seven pairs in both directions. It should also check that an unknown id gives NoButton and that an unlisted button, such as Save, gives IDCANCEL.